The transmitter's test file overlaps heavily with the tests around it. One test checks things that are already pinned down, or are better pinned down, closer to where they live. It checks that non-ASCII characters are refused, that a render never writes past the requested count, that zero and negative counts do nothing, and that the over's length comes out in pieces. The varicode tests already cover which characters have no code, and the module-level tests cover capacity and odd arguments. I want each test file to keep only what it alone guards, with an opening comment that matches, so a failure points to one place.

The transmitter test file now has three parts. OverIsPreambleTextAndPostamble checks the shape of an over in every submode. IdleIsReversalsWhileOpenAndCarrierOncePostambled covers idle. CapacityAndCharactersThatCannotBeSent mixes several unrelated checks. That last test refuses é and 0x80 through QueueChar. It renders 100 samples into a block filled with kSentinel and checks that the sample just past them is untouched. It renders counts of 0 and -5. It drains 'K' in 1000-sample pieces and expects (64 + 9 + 2) * 128 samples. Finally it checks that HasData stays true while the postamble is owed and that RenderIdle fills a full block. The kSentinel constant exists only for that test.

The varicode tests already assert that VaricodeOf(128) and VaricodeOf(U'\u00e9') have no value, which is the root of QueueChar refusing them. The module-level tests describe themselves as covering the encoder "with the module's capacity and odd arguments". So I'd rather delete the whole test than trim it to a smaller mixed one. I'll remove kSentinel with it, and rewrite the header so it no longer promises capacity and unsendable characters. It will name idle between and after overs, and a new carrier taken over without a jump.

Before deleting, I still need to confirm three things. The no-overrun and zero or negative count cases should be exercised through the module's encoder. The idle test, or the module's idle-until-postamble helper, should still show that HasData stays true until the postamble is out. The over test should fix the sample length well enough that losing the (64 + 9 + 2) * 128 check costs nothing. If any of these is missing, it belongs in the idle or module tests, not back in a catch-all. The modem test sending two overs back to back already shows that the preamble following a postamble still decodes.